Today, when the Kestrova Assistant ends by a signal it did not ask for, it restarts right away and says so on standard error. If its console page process keeps dying while starting, the sixth such end within one minute stops the whole program, and printing and the tablet stop with it. The wanted behaviour is that repeated console deaths no longer take those down. After more than three ends within a minute, the assistant comes back without its console. Its window says only that the console cannot be shown, and printing and the tablet keep running. The program exits with status 128 + the signal number only when even the console-less assistant keeps ending, six times in a minute. The usage text should describe this.

Right now main passes start.crashes to the shell as options.console_ends. The guardian around the assistant counts ends by signal, restarts after each one, and on the sixth within a minute exits with 128 + the signal number. A page process that dies as it starts probably takes the whole process down, so one broken console can end printing altogether. The usage text says the same: restart and report, and the sixth ends the program.

Retrying the console forever does not help, and neither does giving up the whole program. The better split is in two stages. After more than three ends in a minute, the guardian starts the assistant with the console given up. main then passes start.console_ends and start.console_given_up into ShellOptions. It also passes an on_console_given_up callback that calls start.say_console_given_up(), so a give-up that happens inside the process gets reported. A give-up the guardian made at start is already known to it and needs no report. In the shell, a given-up console creates no web context at all, so nothing is left that could start a page process. The exit path also has to cancel the drop_views_ source. The sixth-end exit stays, and now applies only while the console-less assistant keeps ending.

Separately, a stop signal that arrives before the assistant runs has to end the start cleanly. WebKit's library already starts a thread of its own, so I call take_stop_signals() first thing in main, so the stop is caught whichever thread receives it. The test should cover both a give-up at start and one inside the process. In both cases it should check that no window, including the live wall or one built later, holds a web view, that no new page process appears, that events still go out, and that only the in-process give-up calls the callback. It should freeze the page-end clock so every end falls within one minute.